When a product is saved from the product settings dialog, the stock quantity typed in is stored, but the stock audit is never told. Afterwards the audit's worked-out stock no longer matches the product row. The typed stock should count as that product's new opening for the audit, so the audit stays consistent after manual edits.

Right now SaveProduct builds its update and insert statements and hands them to SaveByName under the operation name 保存商品. It returns the outcome straight away, and nothing records that the spsl value the user typed has become the product's stock. The product import, initialization and the version-10 upgrade step all call WriteStockOpenings from data/ledger.h. The dialog save should do the same, limited to this product through e.spmc and labelled 修改商品.

The product row and its opening must not come apart, so I want both written under one Transaction opened with 保存商品. SaveByName probably opens its own transaction as well, and I still need to check that it nests correctly inside mine. I keep the SaveOutcome from SaveByName and return it after t.commit(). I also need to check what happens when the name is refused or nothing is saved. In that case writing an opening for the stock as it stands should be harmless, but that is worth confirming. A test should save a product with a new stock figure and then check that the audit shows no stock discrepancy for that product.